The error-message timer handler in the general data module keeps its own try/catch so that nothing escapes into the event loop. It shows `e.what()` instead of the proper message text for the application's own exceptions, and it silently drops unknown ones. Exceptions from such callbacks should be reported the same way everywhere in the program.

Today the `tmrMensagemErro` timeout lambda wraps `tmrMensagemErroTimer()` in an inline try/catch. It shows `QString::fromUtf8(e.what())` through `ui::MessageDlg` with `mtError` and discards anything that is not a `std::exception`. The connection modules each carry a local `MensagemDe` that prefers `rtl::Exception::Message()`, and those copies are going away in favour of a shared `MensagemExcecao` declared in `platform/rtl/Exceptions.h`. Keeping a third, slightly different variant inline here is the same duplication.

So the lambda should hand its body to the shared `ui::ReportExceptions` wrapper. That wrapper probably formats with `MensagemExcecao` and covers the catch-all case, but I still need to check how it treats non-standard exceptions. The lambda stays connected to the same timer with the same interval and single-shot setting. A test should fire the timeout with `tmrMensagemErroTimer` throwing an `rtl::Exception`. It should pin that the dialog shows `Message()`, and that nothing propagates out of the slot.